The viewer's still verifier only checks BMP and JPEG stills. Exports now come with a manifest (NAME.manifest.json). The viewer should check an export and the backup blocks it came from, with the same lines and verdict as "orvel-backup verify FILE.manifest.json". It should accept the manifest by drop or by Ctrl+Shift+V, so this check needs no command line.

Today the dialog header's only path test is IsStillFile, which matches by extension. CStillVerifyDialog::Run launches the external verifier on a still and shows the marked picture with a verdict. A manifest is not a picture, so this path has nothing to run on and nothing to mark. I want to keep one dialog, so I declare IsManifestFile beside IsStillFile, matching the manifest suffix. I also add a private RunManifest that Run hands off to.

RunManifest checks in-process with the verifier's own manifest code rather than spawning orvel-backup. The lines then match the command line without parsing its output. It hides the picture and colours failed and uncheckable lines. A manifest that cannot be read gets a plain error and returns false. The main frame's drop filter and open dialog need to accept manifests too, and the header comment should describe both uses. A test should pin down that a *.manifest.json file is routed to RunManifest and that a still still goes through the external verifier.